The warning sound's module can be loaded on the window thread. Loading it reads a dozen files, so the first beep or the first read of the sound settings can stall the window. Because settings are read through the same module, whichever thread asks first pays for loading it. I want the module loaded only by the sound thread when the first sound plays, and the settings to come from outside the module. It should also be possible to check in a test which thread did the loading. A module that is missing, cut short, or needs a broken library should give no sound and one line on stderr, not a failure.

Today the module is reached through two free functions, makeDesktopSound and makeDesktopSoundSettings. Both go through one program-wide loader that runs under std::call_once. That loader takes its candidates from QCoreApplication::applicationDirPath() and resolves both SoundMakerName and SoundSettingsMakerName with QLibrary. ModuleSound defers its own making to the first play, which happens on the sound thread. The settings maker, though, loads the module if no sound has yet, and DesktopBeeper calls it through makeDesktopSoundSettings. So the loading cost can land on the window thread, depending on which thread asks first. Nothing records which thread that was, and because the state is a hidden static, a test cannot point the loader at other candidates or load it twice.

The root cause is that the module carries two jobs, and one of them is asked for from the window thread. I am taking the settings out of the module. DesktopBeeper will receive a const SoundSettings reference from its caller, so SoundSettings.h, the settings maker name and its type all leave this header. Where the caller gets its settings still needs a look. What remains is a single maker, exported as selvarinMakeDesktopSound.

I am replacing the static call_once with a SoundModule object. It is built from an explicit QStringList of candidates and guarded by a mutex. It keeps the maker it found and the std::thread::id of whoever loaded it. A call_once flag can say that loading happened but not who did it. It also cannot be reset per test. An object that the beeper shares with ModuleSound through a shared_ptr fixes both. The production DesktopBeeper constructor builds one from soundModuleCandidates(applicationDirPath). A test can build one from a temporary folder. makeModuleSound takes that object in place of the old makeDesktopSound.

On edge cases, loadedOn is set before load() runs. A failed load is therefore remembered: later calls return null again without retrying, and the line on stderr is written once. loadingThread() reports the thread even when loading failed, which is what a test wants to assert. A cut-short module, or one needing a cut-short or missing library, has to come back as null rather than being handed to QLibrary as it is. The loader will check the file first, probably through SharedObjectCheck, and then report it the same way as a missing module. Once loading fails, no sound plays, ModuleSound::play returns false, and the toolkit's beep stands in, as before.

The tests should pin down several things. After a beep, loadingThread() holds the sound thread's id and never the main thread's. When no candidate exists, or the first one is cut short, maker() returns null, exactly one warning line is printed, and the beeper falls back to the toolkit beep. The built module, when present, yields a working maker. The beeper tests will also need a fake SoundSettings in place of GnomeSoundSettings, since settings now come in from outside.